When a writer finishes the watched text file by renaming it into place or setting its permissions, the program still waits out the settle delay before reading it. That wait is needless. A file whose status changed after its last write is finished, so it should be picked up at once.

Today IdentityOf builds a FileIdentity from a stat result: the modification time from st_mtimespec on Apple or st_mtim elsewhere, plus device, inode and size. LookAtTextFile treats a file as quiet only once MsSinceModified reaches kFileSettleMs, or once the same identity has been seen settling for that long. Nothing in the identity tells a file someone is still writing from one that was already moved into place. A rename or chmod after the last write bumps the ctime past the mtime, so I read st_ctimespec or st_ctim as well. I set touchedAfterWrite when the ctime's seconds are greater, or the seconds are equal and the nanoseconds greater. Equal times must not count.

The flag is not part of identity. If FileIdentity kept its defaulted operator==, a chmod alone would make the same file look new. So equality is written out over device, inode, size and modifiedNs. LookAtTextFile then ORs the flag into quiet. A test should check three things: a file whose ctime is later than its mtime is quiet at once, a freshly written file still waits, and identities that differ only in the flag compare equal.